The PDF printer opens its output file by name itself, so it cannot go through SaveFileSafely. When it fails partway, it can leave a truncated or half-written PDF over the previous good one. The new file may also not get the permissions the old one had. PDF output should get the same all-or-nothing replacement and permission handling as other saves.

Today SaveFileSafely does its target preparation inline. It removes stale temporaries in the folder, stats the target, refuses a folder of that name with EISDIR, and picks the mode: a given fileMode, else the old file's permission bits, or NewFileMode() for a new file. It then writes through a TFileWriter callback. The PDF printer wants a file name rather than a writer, so it writes straight over the destination. I'll pull the preparation into a shared helper so that SaveFileSafely and the new path cannot drift apart. Then I'll expose a pair of functions: one creates an empty temporary beside the target and fchmods it to the final mode, and the other renames it over the target and syncs the folder. I don't route the printer through the writer callback, because the printer insists on opening the path itself.

If the rename fails, the temporary has to be unlinked and the error raised with WriteFailureText, as SaveFileSafely does. The printer caller still needs changing to print to the temporary and, probably, to delete it when printing fails. Tests should check that a directory target raises before any temporary exists and that the old file's mode is kept. They should also check that the temporary is gone after a failed rename.